Skinned dialogs with irregular, partly transparent backgrounds only look right when a compositing manager blends the window. Without one, the fully transparent areas show up as a solid rectangle and still catch clicks. The window should cover only the non-transparent pixels of its background. Those gaps should show the desktop and let clicks through. A missing background must not hide the window.

Today the CDialogBase constructor sets Qt::WA_TranslucentBackground and resizes the window to the background image. That only helps where a compositor honours per-pixel alpha. With no compositor, the whole rectangle is drawn and takes input. A window mask fixes both the look and the hit-testing regardless of compositing. So I build a one-bit image the size of the background and mark every pixel whose alpha is not zero. Then I hand setMask a bitmap made from it. The cutoff is strict: any partly transparent pixel stays in the window, so soft edges are kept rather than clipped.

The mask must follow backgroundPath, which can change, so the shaping goes in a public ShapeToBackground. The constructor calls it, and it can be called again after a swap; the header comment needs to say so. If the image fails to load, I clear the mask so the controls stay visible. Tests should check that opaque points are inside the mask and fully transparent corners are outside. They should also check that a missing background leaves the mask empty.